Transparent PNG, WebP and AVIF outputs lose their transparency today, because every picture is flattened onto white. Users of the resizing commands need a way to choose this. By default, the modern mode should keep transparency in PNG, WebP and AVIF outputs, and JPEG should still be flattened onto white. Users also need a `--background` option that flattens transparent pictures onto a colour they name. The classic mode must keep producing exactly its current bytes.

Right now AddModeOptions registers `--classic`, `--filter` and, when asked, `--shrink-only`. ApplyModes only forwards classic and filter to SetEngineMode, so the CLI never tells the engine anything about transparency. The engine is gaining cKestrix_SetBackground, which takes a 0x00BBGGRR code or -1 to keep transparency. The header ties this to alpha being kept, which the modern mode is meant to enable. I'll add a `background` field to ResampleModes, defaulting to -1. I'll register the option with the existing ColourCode() transformer so names and #RRGGBB both parse, and make it exclude `--classic`. I want it to fail outright rather than be silently ignored in classic mode.

I keep a pointer to the `--classic` option for that exclusion. I'm not relying only on parse-time exclusion: ApplyModes passes -1 whenever classic is set. That way the classic bytes stay untouched even if modes are filled in some other way. The setter refuses values outside -1..0xFFFFFF, so ColourCode's range probably needs a look. Where KeepAlpha actually gets switched on for the modern mode still needs checking, probably inside SetEngineMode. A test should check that `--background` together with `--classic` is rejected, that a named colour reaches the engine, and that outputs with and without it differ as expected.